Today a board can be chosen only by device name or by its USB adapter's identity. In a flashing rig, when an adapter is swapped, its device name or serial changes. Users want to pick a port by the physical USB socket it is plugged into, whatever adapter sits there. They also want each USB port's socket shown when ports are listed.

Right now `listPorts` walks sys/class/tty and fills each `PortInfo` with USB identity, console state, access and holders. Nothing records where a port physically sits. The stable name for that is udev's ID_PATH, the same name /dev/serial/by-path uses. I'll take it from the udev database when the paths really describe this machine, so `SystemPaths` gets a `udev` flag. `systemPaths()` sets it, and clears it under BOARDFLASH_SYSTEM_ROOT, where the fake sys tree has no matching database. When udev gives nothing, `slotFromSysfs` builds the same string from the device's sysfs ancestry: the PCI controller, "usb-0:" plus the port chain and interface, and "-portN" for the second and later ports of one interface. That keeps test fixtures and hosts without udev working.

Resolving a slot name calls `listPorts` just to match slots, and checking access and running a proc scan for every port is wasted work there. So I'll add a `holders` parameter, defaulting to true, that skips both. Tests should pin the sysfs-built string against a fake tree: a plain interface, a multi-port interface, and a non-USB port that gets an empty slot.